When a section or key name in a profile file is cut short by a NUL byte, any spaces or tabs just before the NUL probably stay part of the name as listed. Then the name a caller gets back does not match the name a query looks for. Listed names should drop those blanks, and asking for a listed name should find its value. This should hold for byte files, for UTF-16LE files, and after an invalid byte.

I still need to check exactly where the parser cuts a name at a NUL and where it trims blanks. My guess is that the two steps run in the wrong order, or run differently for listing and for lookup. That would leave "key \t" in KeyNames while Get trims the name to "key", or the reverse. The fix is to make listing and lookup treat a NUL-cut name the same way: cut first, then strip the blanks before the cut. I do not want a separate rule just for listing, because then the two paths could drift apart again.

I need a test that checks the name as it is listed and also looks that exact name up to get "v". The cases should cover a key ending in a space and a tab before the NUL, and a section header "[Sec \0x]". They should also cover an invalid byte \xF6 followed by a tab, which should list as U+FFFD with no tab, and a UTF-16LE file. Each file has to be built with an explicit length, because otherwise the string would stop at the embedded NUL.